The bound on how far a kept level can move when its power moves by a given amount, kDbPerNeper * dp / (p - dp), is written out by hand in three places: the candidate count, the check that other candidates stay out, and the level-shift lambda in the quefrency search. Its precondition, that p must be more than twice dp, is noted only once, at one call site. I want the formula written once, with the precondition documented beside it, so the three callers cannot drift apart. Their results must stay exactly the same.

Today candidatesIn computes a levelMove for each candidate as kDbPerNeper * dp / (p - dp) plus 4 * kEpsilon * |level|, with a comment that this is meaningful only when p exceeds twice dp. othersStayOut computes the same ratio for weakestKept and weakestShift, guarded by weakestKept > 2 * weakestShift. The levelShift lambda in QuefrencySearch repeats it under the same guard and returns HUGE_VAL otherwise. The expression is identical in all three, but the precondition is stated next to only one of them. If the bound is ever tightened, one copy could easily be missed, and the search would then disagree with the candidate count.

I plan to pull the ratio into a small function, levelMoveOf(p, dp), placed just after powerShift so the two related helpers sit together. It will be marked always_inline, because candidatesIn runs a hot loop that reads arrays through __restrict pointers, and I don't want a call to get in the way of vectorisation. The precondition comment moves onto the helper. I'll keep the 4 * kEpsilon * |level| rounding term and the p > 2 * dp guards at each caller rather than folding them in. othersStayOut adds no rounding term, and the other callers treat the guard differently: candidatesIn masks it into a boolean, and the lambda returns HUGE_VAL. Merging them would mix up separate concerns.

The arithmetic stays the same in the same order, so the results should match bit for bit. The branchless mask in candidatesIn still evaluates the ratio even when p <= 2 * dp, as it already does. That can give a negative or infinite value, but the mask discards it. Existing tests of candidate counting and the quefrency search should pass unchanged. A test could also check levelMoveOf against the explicit formula for a few p and dp values where p > 2 * dp.